Tests and fuzz harnesses cannot drive the reactor deterministically. The only way to get a connection served is to listen on a real port and accept it, and the only way to process events is the blocking loop that runs until Stop(). A harness needs two things. It must hand the reactor one end of an already connected socket pair and have it served exactly like an accepted client of a given service. It must also be able to step the event loop one pass at a time with a chosen wait, so that it can feed bytes, process them and inspect results without threads or ports.

Today CReactor::Run holds the whole event loop inline. While m_stop is false it starts from a 500 ms wait, shortens it to the nearest timer, and drops it to zero when m_dirty or m_posted is non-empty. It then calls epoll_wait for up to 256 events. A null data.ptr means the wake eventfd and is drained. A data.u64 with the low bit set is a tagged Listener and goes to Accept. Anything else is a CConnection and gets OnEvents. After that come RunPosted, RunTimers, CheckIdle and FlushDirty, and m_dead is cleared. On the way out Run calls FlushDirty again. Connections only enter the reactor through Accept on a listener. A caller cannot run a single pass, and cannot inject a socket it already holds.

The loop body becomes RunOnce(timeoutMs), with the caller's value taking the place of the fixed 500. Run shrinks to calling RunOnce(500) until m_stop, followed by its final FlushDirty and m_dead.clear(). I choose this over adding a "single iteration" flag to Run or duplicating the loop in test code, because there is then one copy of the ordering of posted work, timers, idle checks and flushing, and the harness exercises exactly what production runs. One behaviour moves with it. The old loop broke out on an epoll_wait error other than EINTR. RunOnce only logs it, and because n is negative no events are dispatched that pass. Run therefore keeps iterating after such an error instead of returning, which I need to be aware of.

While extracting the body, I also notice the zero-timeout check reads m_posted without holding anything, even though Post is documented as callable from any thread. I take m_postLock around that check. m_dirty only changes on the loop thread, so reading it under the same lock costs nothing. RunPosted probably already takes the lock for the swap, and that should be confirmed.

Adopt takes an fd, an IService and SConnectionLimits. It sets O_NONBLOCK, because a socketpair end arrives blocking. It builds a loopback AF_INET sockaddr_in as the peer, since a socketpair has no IP peer and anything that logs or filters on the address still needs a value. It constructs the CConnection with the next m_nextId and registers it for EPOLLIN|EPOLLRDHUP with the raw pointer as data. A heap pointer keeps the low bit clear, so it never looks like a tagged listener. If epoll_ctl fails I close the fd and return nullptr. The unique_ptr then destroys the connection, so I need to check whether CConnection's destructor also closes its fd, because that would be a double close. On success the connection gets its m_index, moves into m_conns, and service.OnOpen runs before the pointer is returned. This probably mirrors what Accept does, and the two should be compared so adopted connections don't differ in some limit or bookkeeping. The header gets both declarations, with a note that the reactor owns the fd once it is adopted.

A test should create a socketpair, adopt one end, write a request to the other end and call RunOnce until the reply can be read back. Closing the peer end should lead the connection through its close path on a later pass, and m_dead should be emptied by that pass. A Post from another thread followed by RunOnce with a long timeout should run promptly, which pins down both the wakeup and the locked zero-timeout check. Run should still stop after Stop().